The soak test checks every field's background colour against a fresh calculation, on top of the shown text. The colour check reads the widget's painted background, so it tests more than the soak test is for. The soak test should compare shown text only.

Right now the check that compares the window against a fresh calculation does two things. It first walks the fields and reports any text that differs from `fresh.texts`. It then walks `fresh.back` and compares `person::hex` of `controlBackColor` on each named control with the expected `Rgb`. For that it uses a small `hex(Rgb)` helper that builds a `QColor`. The colour pass depends on how the control paints its background, not only on the calculation. That is probably better covered by a dedicated test than by a random-action soak loop.

I'll drop the colour loop and keep the text comparison and its message as they are. After that, the `hex(Rgb)` helper has no callers, so I'll remove it too rather than leave an unused static. `person::hex` and `controlBackColor` may still be used elsewhere in the file, so I need to check before touching their includes. Any test should pin down that a text mismatch is still reported with the field name, the shown text and the fresh value.